Two reads through the same open registry key can today see two different states of the store. If another process commits between them, a caller that reads several related values can get a mix of old and new, even though it treats the open key as one unit. Writes through a key already behave as one transaction that ends when the key is closed, so reads should match. Reads through one open key should see one consistent state until the key is closed or something is written. Reads through predefined roots, which are never closed, should stay as they are.

Right now RegQueryValueExA resolves the path and calls ReadValue, which runs its statement in autocommit. Each read is its own implicit transaction, so a commit from another process can land between two reads through the same handle. Writes already avoid this. MarkWritten sets `wrote` on an OpenKey, RegCloseKey calls CommitValues when that flag is set, and a write through a predefined root is committed at once by CommitIfRoot. Reads have no such grouping.

I want reads to use the same mechanism. I'll widen the flag from `wrote` to `used` and turn MarkWritten into MarkUsed. MarkUsed marks the OpenKey and returns whether the handle is a real open key rather than a root. The read path passes that result as a new `snapshot` argument to ReadValue. With it set, ReadValue opens a plain deferred BEGIN, or joins whatever transaction is already open. RegCloseKey then calls CommitValues for any used key, and CommitValues either commits gathered writes or ends the snapshot. A root has no close that could end a snapshot, so reads through it keep running in autocommit. For the same reason CommitIfRoot has nothing to do for reads.

The code offers an obvious shortcut: let a later write run inside the read transaction and have SQLite upgrade it. I don't want that. If another process has committed since the snapshot began, the upgrade fails, and the caller would get an error for a write that should simply have waited for the lock. So the engine ends a snapshot before BEGIN IMMEDIATE and takes the write lock fresh. That is why the promise is "until closed or something is written" and not just "until closed".

Some cases need care. The transaction state belongs to the connection, not to a key, so any used key's close ends the shared snapshot. Probably a second handle that is still reading then starts a new snapshot on its next read, and that is acceptable. Reads made while writes are gathered just join the write transaction. MarkUsed runs before ReadValue, so a read that fails still marks the key. On close, CommitValues returns ERROR_SUCCESS when nothing is open, so I expect no spurious error. I still need to check that ending a snapshot cannot report a failure that was unrelated to the caller. Connect must also not swap connections while a snapshot is open, and the engine needs to treat any open transaction that way, not only writes. Commit-before-close at fork or unload should cover snapshots too.

The write paths keep calling MarkUsed and ignore its return value, since CommitIfRoot still decides root commits from the handle itself. The header comments on ReadValue and CommitValues, and the file's opening description, should state the new read behaviour.

Tests should check these points:
- Through one open key, read a value, have a separate connection change and commit it, and read again: the old value should come back.
- After closing and reopening the key, the new value should appear.
- The same sequence through a predefined root should show the new value right away.
- A write through a key that has already read should succeed even after an outside commit. This pins down that the snapshot is dropped rather than upgraded.
- Closing a key that was only read should return ERROR_SUCCESS.